In the MockManifest test, the expected-value expression for the mock manifest check is packed into one long, awkward wrapped call. It is hard to read and probably runs against the line-length limit. I want it tidied so the intent is clear, and the test must assert exactly what it asserts today.

The test IsTheFixedTextWithThePlatformsNoopProgram compares mock_manifest_text() against testutil::shell_manifest("mock-shell", ...). The spawn command is built inline by concatenating kNoopProgram with " {link_token} {id}". Because of that, the EXPECT_EQ spills onto a second line with an awkward continuation, and the line is probably near or over the formatter's limit. Nothing is wrong with the logic. The issue is readability.

I'll pull the concatenation into a named local, spawn, so the EXPECT_EQ fits on one line and reads as "text equals the shell manifest for mock-shell with this spawn command." I'm not adding a new helper or constant: a shared spawn string isn't needed anywhere else, and this is a purely local tidy. The size check below stays as it is, still claiming 170 bytes after swapping in the Windows noop program. Behaviour must not change, so the test still pins the exact manifest text and its length. No other code needs to change.